The benchmarks each write their scratch files into the system temp directory by hand, building a name from the process id and deleting the file afterwards. If a run throws before that deletion, the file stays behind, and every benchmark repeats the same boilerplate. Benchmark scratch files should be cleaned up automatically, including on early exit, and set up the same way everywhere.

In the load benchmark, `emulatorUnderLoad` builds a path under `fs::temp_directory_path()` named after `getpid()` and writes the topology dump there. It opens an inner scope so the `EmulatorProcess` is destroyed before it calls `fs::remove(file)`. If `load` throws, for instance because the emulator fails or a request errors, the remove never runs and the file leaks. The discovery, migration-file and tool-run benchmarks follow the same pattern. I am moving all of them onto a shared `testing::TempDir` that owns a directory and removes it in its destructor. Its `write` returns the file's path as a string, so I can pass it straight into the `EmulatorProcess` constructor.

I drop the extra scope and declare the `TempDir` before the emulator. Because locals are destroyed in reverse order, the emulator stops first and the directory is removed after, which is the same order as today. That lets me remove the `<unistd.h>`, `<filesystem>` and `<fstream>` includes and the `fs` alias from this file. Nothing about how the load is measured changes. A test of the helper should check that the directory is gone after destruction, also when an exception unwinds, and that `write` returns a readable path with the given contents.